Script steps are passed around as plain integers. Any int can be recorded as a step kind, nothing stops a caller from passing an unrelated number, and "missing or not a number" is only a -1 described in a comment. The step kinds should become a proper scoped type that the compiler checks, with a named value for a missing or unreadable step. The script file format must stay exactly the same, so existing scripts still replay. The script helpers should also follow the project's lower-camel-case function naming that the surrounding code is moving to.

Right now StepKind is a plain enum with an int base. The script functions all take or store a bare int: StepHasDialog, StepHasNumber, ScriptRecorder::addStep and ScriptStep::kind. ReadScriptSteps casts whatever readInteger returns for "Number<n>" in the "Steps" section straight into an int, with -1 as the default. The default of -1 means "missing", but only a comment on ScriptStep says so. SelectionCommands keeps the last kind in an int member and passes enumerators like StepSelectByField, which convert to int without complaint. A typo or an unrelated count could end up recorded as a step kind, and nothing would catch it.

I'm turning StepKind into an enum class with the same numeric values, 0 through 13, and adding Missing = -1 so the "no kind" state has a name. ScriptStep::kind defaults to StepKind::Missing. stepHasDialog and stepHasNumber take StepKind, and so does addStep, so the compiler now enforces the kind at every call site. I considered keeping the unscoped enum and just changing the parameter types. I'm not doing that, because unscoped enumerators still convert to int silently and pollute the namespace with Step-prefixed names. The scoped form lets me drop the prefix and write StepKind::OnlyFirst.

The on-disk format must not move. When writing, addStep stores toCode(kind), and when reading, readScriptSteps uses fromCode<StepKind>. Both come from base/codes.h, which I include here. Because the enumerator values are unchanged, a script recorded before still reads the same numbers. The -1 default passed to readInteger still applies when a key is missing, and it has to come back as StepKind::Missing. I still need to check how fromCode handles a number outside the enum, such as a damaged file holding 42. Whatever it does, it must not throw during replay in a way that changes behaviour, and the replay code that switches on the kind should still treat such steps as unknown. The 100000 cap on the step loop and the "Schrittzahl" count key stay as they are.

Alongside this I'm renaming the free functions to lower camel case: numberKey, stepSection, readScriptSteps, readStepCount, stepHasDialog and stepHasNumber. The calls into other modules change to saveControlStates, writeFileAtomic and readFileBytes to match their new names. Every caller in the replay code and the main window's script commands has to follow. The same goes for SelectionCommands, whose last-kind member becomes a StepKind and whose set() takes one. Any place that compared the kind against integers or stored it in an int needs converting, so I'll let the compiler find them.

Tests should pin down three things. First, recording each kind writes the same integer as before, for example 12 for SuccessesFailures, and a number section appears only for OnlyFirst, OnlyLast, Reentered and SuccessesFailures. Second, dialog states are saved only for the six dialog kinds. Third, reading a script with a missing "Number<n>" key yields StepKind::Missing, and a round trip of record, save and read returns the same kinds in order. A check that readStepCount still falls back when the key is absent is worth keeping too.